Counting delivery outcomes over a date range is slower than it should be. For every history row, the lookup of its status report matches the source number against both the number as sent and the number with "86" in front, in a single probe. That means both forms are searched every time, even though most rows match the plain number. The counts must stay exactly the same, split into delivered, waiting, unconfirmed and failed, with the failure text. The benchmark that runs the equivalent raw SQLite query should measure the same query shape as the product code.

Right now the count query in DeliveryStats::count finds a row's report through a shared fragment, kReportOfRow. It matches r.MSID=h.群发编号 and r.源号码 in (h.号码,'86'||h.号码). An "exists" subquery uses it to tell 'D' from 'W' for rows in the sent state. A "limit 1" subquery uses it to fetch the failed report's 状态 text. The in-list forces the lookup to consider both number forms for every row. The task says most rows stop at the plain number, so that second form is wasted work in the common case.

I mean to split each lookup into two ordered probes: plain number first, then '86'||number, each with its own limit 1, wrapped in coalesce. coalesce stops at the first non-null argument, so the second probe runs only when the first finds nothing. For delivered/waiting, the old "exists" becomes a test that coalesce of two "select 1" probes is null, which gives 'W', or not, which gives 'D'. The failure-text column coalesces the two "select r.状态" probes and then ''. A small helper, reportOfRow, builds the probe pair from a status condition and a select expression, so both columns share it as they shared the old constant. That is better than hand-writing four near-identical subqueries.

Edge case: a row with reports under both number forms used to take whichever "limit 1" met first. Now the plain-number report is preferred, which is at least deterministic. Null 状态 values in reports behave as before, since "not in" still excludes them. The hand-written SQL in BM_PlainSqlite3Count must be updated to the same shape so the benchmark compares like with like. A test should pin down that the counts are unchanged for rows whose report uses the plain number, the 86-prefixed number, both forms, or neither, for delivered and failed states alike.